Registry names are meant to be one name whatever their case, but today that holds reliably only for plain ASCII. Two entries in a key that differ only in Greek, Cyrillic or other non-ASCII case can slip through when a file is read, especially when other names sort between them. Lookups through another spelling may not find the stored entry. Large keys also become very slow, because every operation rereads the root's file. Wanted: one consistent case-insensitive rule for every script, duplicates always rejected with the existing "名称重复" reason, and the cost of every operation growing linearly with a key's names.

Every registry operation reads the root's JSON file afresh, builds the key tree, and then matches names against it. When loading, the code rejects two names in the same key that are twins, meaning they differ only in case. From the cases that get through, I think the twin check probably looks only at neighbours in sorted order, or folds only ASCII case. Lookup probably compares the asked name with each stored name in turn. The first explains why "Σ" and "σ" with "a" and "b" between them, or "Ж", "x", "ж", are not caught. The second makes reading a key and resolving its names quadratic, and that cost is paid on every call, because every call reloads the file.

The fix is to fold each name once to a case key and index a key's names by that key. The same index then serves three jobs: finding twins while loading, finding an entry when it is opened or queried, and finding the existing entry when setting, deleting or creating. A sorted walk that compares neighbours is the obvious alternative, but it breaks as soon as the order used for sorting is not the order used for folding. A global lowercase-and-compare has its own trap: it lets multi-character mappings in by accident.

The folding rule has to map one character to one character. Full folding would make "ß" a twin of "ss", which must not happen. "İ" must stay apart from "i", so the special Turkish mapping is out. The capital sharp s "ẞ" must find "ß", and the Kelvin sign must fold to "k". "ΟΣ" and "ος" have to be twins, so capital sigma, small sigma and final sigma all fold to one character. "ſ" does fold, but it folds to "s", and no "s" is stored, so it must find nothing and report NotFound. A match must return the stored spelling as the path, for example "ΣΟΦΊΑ\\x" creating under "Σοφία". A write through a twin spelling replaces the entry, a delete through one removes it, and a create through one adds no new key. A twin found deep in the tree must name its full path in the error, as in "项[S\\ä]".

Tests should cover several things. The rejected-file table should gain Greek, Cyrillic, final-sigma and deep-key twins, the first three with "名称重复" and the deep case with its path. A separate test should build a root holding "ß", "ss", "İ", "i", "k" and "Σοφία" and check what each spelling opens and queries. It should then check the names left after a set through "SS", deletes through "ẞ", and a create through "ΣΟΦΊΑ". After those steps the subkey list should be i, k, ss, İ, Σοφία, and the value list only ss.

For cost, a helper should write a file with one key "Big" holding n subkeys or n values. Its names should be built from digits and small letters, so no two of them are twins. I want growth measurements for four operations: open and list, query and list, set and delete a value, and create and delete a subkey. Each should run in a forked process, repeat sixteen times, and take the best of seven runs at a base n of 1000, held there as the largest size too. Beyond a few hundred kilobytes, cache effects would swamp the shape of the curve. The shared growth and sanitizer helpers are needed for this.

A separate absolute check covers realistic large keys. Opening and listing 100,000 subkeys, and also 40,000 values, should each stay under 2000 ms of processor time, or 10000 ms under AddressSanitizer. It should run forked with a 20 s budget, print the measured time, and verify the name count. The grid, print and HTML tests are getting similar growth tests built on the same helpers.